Several source files each define their own private helper that simply returns the standard user defaults store. The settings screens (the browser settings controller and its iPad variant, the startup screen settings, the base settings view controller), the save-webpage dialog and the web view controller all repeat the same one-line wrapper. This copy-and-paste makes the code noisier and means any change to how settings are reached must be made in every file. I want one shared way to reach the user defaults that all of these files use. Settings behaviour and stored keys must stay exactly as they are.

Right now this file defines `defaults()` in its anonymous namespace, returning `UserDefaults::standardUserDefaults()`. It uses it in the phone-links switch lambda, in `otherControls` to label the bookmark bar folder row, in `chooseFolder` to seed the picker, and in `updateParentID` to store the chosen folder. The startup screen settings view, `SettingsViewController`, `AddSavedPageViewController` and `WebViewController` each define the same wrapper. Nothing distinguishes these copies. They exist only because each file needed the shorthand.

My plan is to rely on a single namespace-level `userDefaults()` in `quiven`, declared in a shared header, and delete every local copy. Calling `UserDefaults::standardUserDefaults()` directly at every call site would also remove the duplication, but it makes lines like the `isChecked` switch arms much longer, which is presumably why each file wrote the shorthand in the first place. I am using a new name instead of promoting `defaults()` itself. If some file I have not converted yet still has an anonymous-namespace `defaults()`, a namespace-scope `defaults()` in `quiven` could make unqualified calls ambiguous. A distinct name avoids that during the transition.

Because `userDefaults()` is a free function, it can be called from the capture-less lambdas, such as the phone-links toggle and the segmented-control target in the save-page dialog, just as the old helper was. I still need to check that every converted file includes the header that declares `userDefaults()`. Otherwise the build breaks only in the files that happen not to pull it in indirectly. While cleaning up `WebViewController`, I am also dropping its private `startsWith` and `lower` in favour of `common/TextUtil.h`. I need to check that the shared versions match the old behaviour: a plain prefix test, and byte-wise `tolower` over unsigned chars.

This is meant to be a pure refactor, so a test should pin down that nothing observable moves. `userDefaults()` should return the same instance as `UserDefaults::standardUserDefaults()`. Choosing a folder through `updateParentID` should store `bookmarkBarFolder` (or `bookmarkFolder` on the startup screen), and the row label should then reflect it. Switch and choice rows in `SettingsViewController` should still read and write the same keys, with the `negated` flag handled as before.